The audio sink engine is tested only on machines without an audio output, where every call does nothing. So we never check that a looping sound keeps playing past its end, that playing a new sound replaces the current one and starts it from the beginning, that a single play finishes on its own, or that stop really halts playback. We want tests that exercise these on a real output, such as a desktop or a sound server's null sink, and that skip cleanly where no output exists. The existing silent-call test also needs a description that fits both kinds of machine.

Today the only AudioSinkEngine test feeds a wave through play and stop and relies on there being no output, so the engine never creates a live sink and every call passes silently. isPlaying already reports whether the sink is in the active state. From outside, though, nothing shows how far playback has got, and a test cannot ask whether an output exists. Without those two answers I can't tell a loop that wraps from a sound that merely hasn't finished yet, and I can't skip on headless machines. So the engine gets playedMicroseconds, which reads the sink's processedUSecs and returns 0 when there is no sink, and a static hasOutput, which checks whether the default audio output is null.

The new test skips through GTEST_SKIP when hasOutput is false. Otherwise it builds 0.1 s of quiet 16-bit mono square wave at 22050 Hz: 2205 samples alternating every 25. It plays that looped and waits, using QTest::qWaitFor with 5 s limits, until more than 150 ms have been processed. That is beyond the clip's length, so the loop must have wrapped. Next it plays the same wave once and expects the played time to be under 100 ms right away, which means the new sound restarted rather than carrying over the old count. It then waits until isPlaying goes false. Last, it loops again, waits for isPlaying, calls stop, and expects isPlaying false and played time 0. I am relying on stop leaving no sink, or a sink that reports 0, and that still needs a look.

I also rename the old test, since it now covers any order of calls and not only the no-output case. The constructor queries the default output once, so the back end starts up at construction and not when the first timed cue plays. The test needs QTest for qWaitFor.